When the sync compares files by SHA-256, every digest takes the slow verification path. Each file's cached pages are dropped, the file is read again from the disk, and its pages are dropped afterwards. This makes comparing a large tree slow, even when the data is already in memory, and it also throws away pages other programs were using. Comparison digests should read through the page cache and leave it alone. Only digests that prove a copy reached the medium should force reads from the storage. Single-file copies should also stop paying for a per-file flush strategy that the batch copier no longer offers.

Right now `digest` has one boolean, `giaAnticipato`. When it is false, it calls `dimenticaCache` before reading. After reading it always calls `POSIX_FADV_DONTNEED`. That is right for `hashSHA256`, because a verification of a freshly written file has to fetch every byte from the medium. But `digestInFila`, which the sync uses to compare files, goes through `anticipaLettura` and `hashSHA256Anticipato`. `anticipaLettura` itself calls `dimenticaCache` on the next file before asking for read-ahead. So every comparison evicts whatever was cached and then evicts the pages it just read. The repeated disk reads are pure cost, and dropping other programs' cached pages hurts the rest of the machine.

I want three read modes instead of a boolean, so I'll use a small enum, `Lettura`. `dalSupporto` is the current unprefetched path: drop, read, drop. `giaAnticipata` is for when the drop has already happened in `anticipaLettura`. `dallaCache` leaves the cache untouched both before and after. For that last mode I add `POSIX_FADV_NOREUSE` alongside `SEQUENTIAL`, so that a read-once scan sits behind pages programs actually reuse. I could have added a second boolean, but two flags would allow a meaningless combination. An enum names each case and keeps the final `DONTNEED` condition readable as "anything but `dallaCache`".

Prefetching the next file still matters, because hashing one file while the disk works on the next is where the overlap comes from. However, `anticipaLettura` bundles that prefetch with `dimenticaCache`, which is exactly what a comparison must not do. So I pull the 32 MiB-capped `WILLNEED` call out into `chiediInAnticipo` and share it between both paths. The new entry point `hashSHA256InCache(file, prossimo)` opens `prossimo` if it is non-empty and is a regular file, asks for read-ahead on it, closes it, and then digests `file` in `dallaCache` mode. `digestInFila` collapses to one call per file, passing `file.value(i + 1)`. That returns an empty string past the end, so the last file simply skips the prefetch. A `prossimo` that cannot be opened is ignored silently; only `file` failing yields nullopt. `anticipaLettura` and `hashSHA256Anticipato` remain for callers that verify.

Separately, `LottoCopie` drops its `Scaricamento` choice. Per-file and per-filesystem flushing are replaced by parallel `fdatasync` after writes started in `aggiungi`. So `copiaSenzaSovrascrivere` must construct it with the default constructor. I'll also check that no other caller still passes `Scaricamento::perFile`.

The test should keep the existing guarantee that `hashSHA256` reads from the disk, renamed to say it holds only for verification. It should then add the opposite case: hash a file with `hashSHA256InCache` once to warm the cache, record the disk-read counter, hash it again, and assert that the digest matches and that zero bytes came from the disk. That pins down both halves: verification never trusts the cache, and comparison never evicts it.